The record cache's speed work (trimming slots in wider steps, fewer branches while a row is built) needs tests for two edges that nothing pins down yet. The first is a record buffer of 64 KiB or more, whose second slot ends past 65,535 bytes. The second is a next row whose memo or key cell ends exactly on the current chunk's last byte, or one byte past it. If the cache mishandles either, rows come back truncated or sit in the wrong chunk without any test failing. I want both edges covered so that any regression shows up.

The trimming routine, nTrimmedSize, now looks at a slot's room 32 bytes per step from its end, then 16 bytes, then a word. On little-endian builds it finds the last non-zero word among eight with a mask and __builtin_clz. Row building in the statement code is also moving to masks and fewer branches. Those are changes to speed, not to behaviour. The existing tests do check slot lengths around the short move sizes and rows that would straddle a chunk. They do not reach the two edges most likely to break under this kind of work.

The first edge is slot ends in a large buffer. The comment I want to state is that a buffer of 64 KiB or more keeps its slots' ends in 32 bits. I build a source with an I4 and two 40,000-byte binary items, so LayOut yields a buffer of at least 0x10000 bytes with exactly two slots. I fill each slot's prefix with non-zero patterns, using different moduli so the slots cannot be mistaken for each other. That makes the trimmed size equal the bytes written. The cases are: both empty, both full, nearly full with one byte, one with full, full with empty, and 30,000 with 35,536. The last pair puts the second slot's end right around the 65,535 boundary. For each row I compare the whole buffer read back, and eGetSlot's nSize for both slots. The one-byte cases also run the new 32-byte loop down a long zero tail, and the exact sizes check its arithmetic.

The second edge is where a row is placed. A row's lists are judged as they are written into the current chunk's free room. The row should stay in the chunk when its memo or key cell reaches the chunk's last byte, and move to the next chunk one byte later. To set up a row of an exact size, I first append a row with a 3-byte identifier and one empty memo and one empty cell. From that row I take nBase = nGetRowSize(0) and nFree = capacity minus used.

The length arithmetic has one subtlety. An empty entry's mark is one byte. A length from 127 to 16,382 takes two. So a payload of nFree + delta − nBase − 1 bytes gives a second row of exactly nFree + delta. I assert that the length exceeds 200, so the two-byte mark really applies. The payload is 'A' bytes ending in 'Z', so a truncation one byte short shows up.

For the memo I use deltas of −7, −1, 0, 1 and 5, and for the key cell −1, 0 and 1. Delta 0 is the exact last byte, and delta 1 is the first byte over. For each case the test checks that:
- nGetRowSize(1) equals nFree + delta;
- nGetChunkOfRow(1) is 0 when delta is at most 0, and 1 otherwise;
- the record, memos, key cells and identifier read back equal what was stored;
- llFindRow still returns row 0 for the shared identifier;
- bVerify passes.

The llFindRow check matters because a row that moves chunks must not disturb the lookup of the earlier row with the same identifier. I make a fresh cache per case so that no case's chunk state leaks into the next.

These are tests only. The chunk placement rule and the 32-bit slot ends should already hold. If either assertion fails, the fault is in the cache code, and the tests are not to be loosened. Both tests end with bVerify, so internal bookkeeping is checked as well as the visible bytes.